The helper that gives the results folder for a data root should have a name that makes clear the folder is derived from the root passed in. This seeding program and the results tests must still create that folder and store their runs at the same path as before.

Today this program builds a temporary data root, creates the results folder under it with QDir().mkpath(resultsFolder(context.dataRoot)), fills a run's history, and hands the same resultsFolder(context.dataRoot) to model.writeRun. If writing fails, it prints "the run could not be stored" and returns 1. The helper is being renamed to resultsFolderIn, probably to say plainly that the folder is computed inside a given root, so every caller has to follow. I am not keeping the old name as an alias, because two names for one path invites drift.

Both calls here have to move together. If only one moved, the folder that gets created and the folder that receives the run could diverge. The results tests change the same way in their setup, storeRun, sectionFilePath, listValues and removeBlock calls. Other callers still need a search. Since the computed path itself should not change, the existing tests should pass with only the rename, including the check that reading creates the archive file empty. The test that matters is that this program still writes its run where that archive is read.